When a sales ranking is compared with the previous period, items whose key is spelled differently in the two periods (milk one day, Milk the day before; TEA against Tea) do not meet up in the comparison, so the previous-period columns and growth come out wrong. On databases that treat those spellings as one key, the comparison should match them. Where the database keeps them apart, the comparison should keep them apart too.

The LegacyKeys suite already checks that spellings of one key collapse into a single group in the ranking itself, depending on whether the database is case-blind. The previous-period comparison probably matches current rows against earlier rows by the exact key text, which is a second matching step. So when a period's item is named "milk" and the earlier period's is "Milk", no previous quantity or amount is found even though the database would group them. I want that matching to follow the database's own collation. Folding case in the application would be wrong on case-sensitive connections, where "TEA" and "Tea" really are different items.

The test I'm adding asks for salesRanking with txtDateB set to 2024/03/02 and Comparison::PreviousPeriod. It picks out the milk and TEA rows and checks rank, item, quantity, amount, previous quantity, previous amount and growth. On case-blind connections milk should show 2|80 against 3|120 and -33.33%, and TEA should show 1|0 against 4|120 and -75%. On case-sensitive ones only TEA should appear, with zeros for the previous period and "—" for growth. ZPX_ON_EVERY_CONNECTION_KIND runs it on every kind of connection.